The test fixtures that swap in fakes for the URL opener, the downloader, the download limits and the save dialog all do it by hand. Each one saves the previous function in SetUp, puts it back in TearDown, and sometimes restores it inline in the middle of a test. If a test returns early or an assertion fails before the restore runs, the fake can leak into later tests. Small file read/write helpers are also copied into several test files. I want each swapped-in fake to be restored automatically when it goes out of scope, and the duplicated file helpers to live in one place.

Today the About fixture installs a URL-opener lambda in SetUp and keeps the old one in previousOpener_ so TearDown can hand it back. AboutCheck adds to this. It overrides SetUp and TearDown just to install a downloader that checks for the wait cursor and records the url and path, and it has to chain carefully to About::SetUp and About::TearDown in the right order. The time-limit test calls SetDownloadLimits, keeps the result in a local, and restores it after the form has run. If anything in between bails out, for example an ASSERT in the test body or a fatal failure, the shortened limits stay in force for whatever test runs next. The same save-and-restore pattern shows up in the error-log export tests and the download tests, and WriteFile, ReadAll and Contents are copied around.

The real cause is that restoring depends on code that runs later, not on scope. An RAII holder fixes that. It is a small template, ScopedSeam, that takes the setter and the new value. It calls the setter with the new value on construction and keeps what the setter returns. On destruction it calls the setter again with that saved value. The setters already return the previous value, so this fits them without any change. I'd rather do this than wrap each seam in its own guard class or use a gtest listener, because one template covers function seams and plain values like DownloadLimits alike. Class template argument deduction lets a local be written as ScopedSeam limits(skeld::SetDownloadLimits, c.limits). Exposing Previous() also lets the DownloadLimits test read the defaults without keeping a raw return value around.

Member order matters once the fakes become members. Members are built in declaration order and destroyed in reverse. opened_ has to be declared before opener_, and download_ and downloads_ before downloader_, because the lambdas capture this and use those members. The seam member should be declared last so it is restored before the containers it refers to go away. In the export fixture, answer must be initialised before dialog_, and temp_ before the ScopedEnv members that read its path. AboutCheck then needs no SetUp or TearDown at all. About keeps SetUp only for the version text and build date. In the loop test, the limits guard lives inside each iteration, so every case gets its own limits and the restore happens at the end of that iteration.

WriteFile goes into a shared Files header together with a ReadFile. This file still uses WriteFile in the check tests, so it includes that header, and the local copy is dropped.

The tests should behave exactly as before: the same opened URLs, the same downloads recorded under the wait cursor, and the same timing bounds. What has to hold is that the default download limits (10 s connect, 30 s total, 1 MiB cap) are seen through Previous(), and that they are back in place after the loop test finishes.